The core catalogue breaks when a data file ends in the middle of a line. If the shipped file lacks a final line break, the user file's first header is glued onto it. If a hand-edited user file lacks one, the next core added is glued on too, and either way a core disappears. Adding a powder core also checks too little. A name with spaces around it, brackets, line breaks or a case-only duplicate is accepted, and so are values that are out of range or an inner diameter not below the outer. Refused cores must leave the user file untouched. A remembered core should also be found again after a restart, matching case-insensitively or by a shortened name.

Right now `load` builds `text_` by joining the shipped text and the user text directly, and `append` writes the record to the user file and adds it to `text_` as it is. Records are found by a "[name]" header on a line of its own. So when the shipped file ends without a line break, the first user header is glued onto the last shipped line and that record is lost. The same thing happens when a hand edit leaves the user file unfinished and a new record is then appended. I'll add a small helper that reports whether a text ends inside a line: it is not empty and its last byte is neither '\n' nor '\r'. `load` will put "\r\n" between the two texts only when the shipped text needs it.

In `append`, the helper looks at `text_`, because `text_` ends with the user file's text. The one exception is when the user file is empty and `load` has already added the separating break. In that case `text_` ends in '\n', so the file gets the record alone. That is the behaviour I want: the break after an unfinished shipped file belongs only in memory, and the user file should not start with a stray blank line. I build the bytes once and write the same string to the file and to `text_`, so the two cannot drift apart. If the write fails, `text_` is left as it was.

The other half is checking a core before it is added, in this file and not in the dialog, so that it can be tested. `preparePowderCore` trims the spaces around the name, because the settings file would drop them on reading and the name would no longer be found. It refuses an empty name and then a name with brackets. It refuses C0 or C1 controls, DEL, U+2028 or U+2029, checked after decoding from UTF-8. It refuses a name already held ignoring case, with the catalogue's own spelling given through a new `heldName`. Comparing ignoring case matters because a remembered name is looked up ignoring case, so the later of two case variants could never be selected again. Next it refuses empty fields. Each value is then checked: no control characters, greater than zero, and inside the matching `inputRange`. Permeability has to be a whole number. Last, it refuses an inner diameter that is not below the outer one. The record is built only after every check passes, so a refusal never touches the file.

`parseNumber` works on a copy because the field keeps its decimal comma. The limits table is indexed by the `CoreQuantity` enum value. Its order (Size, PathLength, Area, Permeability) has to stay in step with the order CoreSize, CoreLength, CoreArea, Permeability, or lengths would get the wrong limits. The limits go into the message through `formatFixed` and `tidyNumberText`. The case-insensitive comparison comes from `text_fold.h`, which folds Cyrillic as well.

For choosing the core a list shows, `findCoreEntry` first scans the whole list for an exact match ignoring case, and only then for a prefix match. Doing it in that order means "E 25" picks the entry "E 25" and not an earlier "E 25/13/11". An empty name returns -1, because otherwise it would be a prefix of every entry. `chooseCoreEntry` tries the remembered name, then the fallback, then entry 0, and gives -1 only for an empty list. The dialogs probably still need to be moved onto these helpers, with their default core named once.

Tests should cover several things. `heldName` should match across both files and fold Cyrillic, while refusing shorter or longer names. Appending after an unfinished user file should give the exact bytes, and a reload should then hold A, B and C with their values. With an empty user file, the file should receive the record alone. Finally, a table of cases for `chooseCoreEntry` should cover exact versus prefix matches, ignoring case, the fallback, and an empty list.